When a document is loaded or saved, the progress dialog often appears as a blank window with no gauge, and the main window keeps showing remnants of a question box that closed just before the operation. The progress window should actually draw itself and update the gauge during long reads and writes. Nothing should be able to act on the document while it is being processed: no user input, no auto-save, no network activity.

Today `showOver` calls `show()`, starts the `TimeSave` timer and calls `repaint()` once. `setGauge` also calls `repaint()` if the dialog is visible. During a read or write the event loop does not run, so `repaint()` is all we get. A freshly shown top-level window cannot be painted until the display server has mapped it. A repaint issued before that draws nothing, and the dialog stays blank. The same applies to other widgets: the main window never handles the paint requests left over after a modal question box closes, so its damaged area stays stale. More `repaint()` calls on our own widget would not fix either problem. Pending paint events have to be delivered.

Simply calling `processEvents()` is too much, though. User input, timers and socket notifiers could start auto-save or other actions on the document mid-operation. I will use a local helper that excludes user input, socket notifiers and X11 timers, and call it from both `setGauge` and `showOver`. X11ExcludeTimers is not honoured on every platform, so whether timers are held back elsewhere still needs a look. In `showOver` I loop until `windowHandle()->isExposed()`, sleeping briefly between rounds and capping the wait at 500 ms so a compositor that never exposes the window cannot hang the load. I also guard against a null handle, then flush once more. A test should check that the dialog becomes exposed and painted before work starts, and that the wait ends even when the window is never exposed.